Removing an item by identity compares only device and inode. Some file systems hand a freed inode straight back out, so a newer item that lands on the same name can carry the very same pair and be taken for the one we meant. The result is that we could delete something that isn't ours. Removal, journal recovery and the journal's recorded identities should tell apart an item made later that reuses the inode.

Today `removeIdentified` takes a raw device and inode, and compares them against `fstatat` of the entry. For a folder, it opens the folder and compares the same pair from `fstat` before making it writable and emptying it. Callers such as `removeItem` and the recovery code pass `st_dev`/`st_ino` or `item.identity.device/inode`. None of this can see inode reuse. I'll carry a birth time in the identity and take it through `identityAt`: `statx` with `STATX_BTIME` on Linux, or the stat birthtime elsewhere. Then `removeIdentified` takes a whole `SafeFS::Identity` and compares with `==`, rather than growing a third integer parameter.

Both checks in `removeIdentified` move to `identityAt`: the named entry, and the opened folder via an empty name. For the empty name, `identityAt` needs `AT_EMPTY_PATH` or `fstat`. If the folder check fails, the function returns 0 as "not ours". Where `statx` reports no btime, born stays 0, so those file systems still compare as before. Identity moves into its own header. The journal format gains a born field, and the parser still has to accept old 7-word item lines. The test keeps the swapped-name cases and adds one: an identity differing only in `born` must leave the item in place.